The table reader has two separate ways of reading a table in a single call. One is the fast path for a one-piece request whose limit fits in a page. The other is the position-joined read used when there is no key. They do almost the same work, and the code that turns column indices into a field/length/column description is copied in three places. Fixes to one copy get missed in the others. I want one single-call read that covers both cases with the same outcomes as today. When the fast path runs out of resources it should still fall back to reading in parts.

`run` currently tries `readInOneCall` first. It does this when the request has exactly one piece and `limit` is positive and no larger than `m_pageRows`. `readInOneCall` builds a Piece from the first column list and stores it as the only entry of `m_pieces`. It then calls `call` with an empty KeyRange and `m_request.limit`. If the call fails and the failure is not out-of-resources, it returns that status. If it is out-of-resources, it sets `m_pageRows` to the larger of `floorRows` and half of the smaller of `m_pageRows` and `limit`, clears `m_pieces`, and returns Stopped so that `run` moves on to the keyed read in parts. On success it caps the row count at the limit and passes the block on.

`readByPosition` is the keyless path. It builds a Piece for every column list, calls each one, and caps each count at the limit when the limit is positive. It joins the pieces by position. On out-of-resources it fails with the message that the table is too large for one call and cannot be read in parts without its key. For a single piece with a positive limit, this is the same read as `readInOneCall`. The only real difference is what happens on out-of-resources: one path shrinks the page and stops, the other reports failure. That is a single decision, so a boolean argument is enough.

I considered keeping `readInOneCall` and only pulling out the piece-building code. That would still leave two call-and-cap loops to keep in line, including the rule that a system ignoring ROWCOUNT must not push the output past the limit. Merging the two reads into one means that comment and the cap live in one place. The piece construction still appears three times: in both reads and in `buildKeyedPieces`. I will move it into a const helper, `pieceOf`, which returns a Piece for a list of column indices. `buildKeyedPieces` will take that piece and then add its key fields as before.

In `run`, the fast path becomes `readByPosition(true)` and the keyless fallback becomes `readByPosition(false)`. The "read in parts" comment moves into the new branch. Before I rely on the merged path, I still need to check the exact arguments `readByPosition` gives to `call` and how it builds its row order. They probably match `readInOneCall` (empty range, the request limit, and an identity order), but if not, the fast path could change its output. The `passOn` weight should also be the same as the 1.0 the fast path uses today.

Edge cases to watch. On the Stopped route, `m_pieces` must be left empty, as it was before. Otherwise stale pieces could leak into the keyed path; the new branch clears them. `m_pageRows` must shrink by the same formula and never go below `floorRows`. With `mayReadInParts` false, the failure message and the use of `m_failure` must stay exactly as they are. The fast path only runs with a positive limit, so the `limit > 0` guard around the cap always holds there. Other headers that declare `readInOneCall` and `readByPosition` have to be updated for the new signature and the new private helper. `<numeric>` may no longer be needed here if `iota` has no other use.

Tests should cover the following. A one-piece request within the page limit returns at most `limit` rows, even when the source sends more. An out-of-resources answer on that fast path halves the page size, respects the floor, and continues into the keyed read instead of failing. A keyless multi-piece or over-page request that runs out of resources still fails with the "too large to be read in one call" message. A keyed read still builds pieces that carry the right fields, lengths, and column indices.